The first frame of the WebGL page still stalls, because the browser has not finished linking the shader program when drawing begins. Linking should be fully done before the first frame, so that the first draw does not wait on the browser inside the frame.

Today webgl_prepare makes the page's shaders and buffers once the toolkit has made the canvas's context. Its comment says the browser compiles and links beside the page, so the first draw finds the program ready. That does not hold up. Compiling and linking may run in the background, but the first time the program is used, the browser blocks until linking is confirmed. So the wait is not removed. It just lands inside the first frame.

My fix is for webgl_prepare to take the page's shader program, make the buffers, and then put the program to use right away. That first use waits for the browser's word that the program is linked, and it now happens before the first frame. Polling for link completion would be the other option, but it would need more machinery than the problem calls for. The comment on webgl_prepare has to be rewritten to say this.

It is unclear whether the program is made elsewhere now, perhaps earlier. The code that makes it probably needs a look. Context restore should also call webgl_prepare again, so the same ordering holds after the context is lost and comes back.

A test should pin down that the program is in use once webgl_prepare returns, and before any draw call.